WINNER and COST are computed two ways: one path for whole volumes and one for fractional volumes summed in doubles. Both paths end each bar with the same answer logic, copied almost line for line. It checks the wanted value, finds the level by percentile for COST, and finds the share below a price for WINNER. Keeping two copies risks them drifting apart, and any fix has to be made twice. I want that per-bar step to exist once and serve both paths. Every bar's output, including invalid and untouched results, must stay exactly as it is now.

Today CostWinnerWhole and CostWinnerFractional each close their per-bar loop with the same block. It reads want from n[t] and writes kInvalid when want is not Valid or the running total is zero. In the non-winner case, it turns want into a share of 100 and descends the prefix sums with LastKept to the last level whose below-volume stays within that share. It then takes the first present level after that and writes its price. In the winner case, it starts at levels.FirstAbove(want), moves to the first present level, and writes Finite of its below-volume over the total. If no level answers, out[t] is left alone. The only differences are where the operations come from. The whole-volume path calls LastKept, FirstPresentFrom and Below on its table. The fractional path calls volume.LastKept, a local nthPresent lambda over the present Fenwick, and volume.Prefix.

Because the whole-volume table already offers the three operations the block needs, I make that set of three the shared interface. I write one function template over the table type, taking the levels, want, the total as a double, the winner flag, and a reference to the output slot. Writing through a reference keeps the "leave out[t] untouched when no level answers" behaviour that the `at < size` checks gave. I could instead have turned the whole-volume table into something shaped like the fractional pair of Fenwicks, but that would mean changing the simpler, already-suited side. The other option is a lambda shared inside each function, but that would not remove the duplication across the two functions.

For the fractional path I add a small adapter holding references to volume and present, plus a reference to presentCount and the size. The reference to presentCount matters: the adapter is built once before the loop, while presentCount grows bar by bar. A copy would freeze it at zero. FirstPresentFrom(index) folds the old two-step call into one. It takes presentCount when index is at or past size, and present.Prefix(index) otherwise. It then returns size if that count reaches presentCount, or else the LastKept descent over present. This is exactly nthPresent applied to what both branches used to pass it. Below is volume.Prefix, and LastKept forwards to volume.LastKept. The predicate in the shared code takes its argument as auto, so it accepts both the integer sums of the whole table and the double sums of the fractional one.

There are edge cases to check. The old fractional test compared total to V{} before converting. The shared test compares the converted double to zero, which should be the same when V is double, but I confirm what V is. The `0 / all <= share` guard is kept as it was, so a negative want still begins at level 0. Inside the function I compute size as max(levels.Size(), 1), and I need to confirm this matches the size each caller used before. Otherwise the "at < size" cut-off could move.

Nothing else should need to change. The nthPresent lambda goes away. Both loops shrink to one call after the table update. The whole-volume loop passes total cast to double, and the fractional loop passes total directly.

A test should run both paths across bars with an invalid want, a zero total, negative and above-100 percentiles, and wants priced below the lowest and above the highest level. It should check that outputs match the current results exactly, including slots that stay unwritten. It should also cover the fractional path over many bars, since that is what shows whether presentCount is read live.